Access-key underlines in our classic look come and go. On push buttons, in drop-down menus and in the menu bar, the underline under the access letter is dropped whenever the style's underline-shortcut hint says no, so users often cannot see which letter to press with Alt. The classic desktop we imitate always shows these underlines. Buttons, menu items and menu-bar titles should always show them, whatever the hint says or however the window was reached. Focus rectangles should keep their current keyboard-only behaviour. Nothing else about how these controls look should change.

Today three drawing paths decide per paint whether to show access-key underlines. The push-button branch of drawControl starts from Qt::AlignCenter | Qt::TextShowMnemonic and adds Qt::TextHideMnemonic when proxy()->styleHint(SH_UnderlineShortcut, ...) is false. ClassicStyle::drawMenuItem and ClassicStyle::drawMenuBarItem do the same with their own flag sets. So the underline depends on that hint, and whenever it evaluates false the letters render bare. That is the inconsistency users see.

The fix I want is to stop asking. Each of those paths passes Qt::TextShowMnemonic unconditionally, and the flag sets become plain constants. The focus cue on buttons and combo labels stays gated on State_KeyboardFocusChange, so only the underlines become permanent. I'll extend the comment above styleHint to say the Windows style supplies the rest, with access keys always underlined, so the intent is written down where the hints live.

Another option is to override SH_UnderlineShortcut in styleHint to always return true. I'd rather not. That hint is probably read elsewhere, including by the base style for controls we don't draw ourselves, and flipping it could shift behaviour I haven't checked. The keyboard-cue state kept by setKeyboardCues and m_keyboardCues might also depend on it; that still needs a look. Fixing it at our own draw calls limits the effect to the three places that show the problem.

Once the menu and menu-bar helpers stop calling proxy(), they no longer need the object. The same holds for drawScrollBarPiece, which never used it. So I'll move drawMenuItem, drawMenuBarItem, drawScrollBarPiece, drawComboBox and drawComboLabel out of the class and into the anonymous namespace, next to drawArrow, drawArrowButton and drawText. The two combo helpers do call subControlRect. I'll have drawComplexControl pass in the SC_ComboBoxArrow rect and the CE_ComboBoxLabel branch pass in the SC_ComboBoxEditField rect, both still computed through subControlRect, so the geometry is unchanged. Inside the moved code, the state and element names need the QStyle:: qualifier. The header then loses the five private declarations and the forward declarations of QStyleOptionComboBox, QStyleOptionMenuItem and QStyleOptionSlider. The free functions have to sit before ClassicStyle::drawControl in the file, and any other file that named those members would need checking, though they were private.

Edge cases. A literal "&&" should still render as one ampersand, and TextShowMnemonic handles that as before. A menu item whose text carries a tab-separated shortcut passes the same flags to both halves; the shortcut half rarely has an ampersand, but it would now be underlined too. Disabled items that are not selected go through drawText with the embossed flag, so the underline should be embossed along with the text, which is worth a visual check. The combo label never used mnemonic flags, and its drawing only changes in where its rect comes from.

For tests, I'd render a QPushButton labelled "&Save", a menu item "&Open\tCtrl+O" and a menu-bar title "&File" into images. I'd check for an underline pixel row under the first glyph both with the keyboard-cue state off and after a keyboard focus change, and ideally with a proxy that forces SH_UnderlineShortcut to false. A companion check should confirm the focus cue still appears only after a keyboard focus change. A combo-box rendering compared before and after would pin down that passing the rects in keeps the arrow button and edit field where they were.